The window-texts test, which checks that every caption, prompt and message is the game's own wording, has become a very long table of name/text pairs. The name prompts and speed suffixes each take many near-identical entries. Reading it, or adding a row, is tedious, and a reviewer cannot easily see which texts are really being pinned. I want the test shorter and grouped so it reads at a glance. It must still check exactly the same texts, including the odd spellings the game shows, and nothing it checks today may be lost. Nearby test helpers should get the same light tidying.

Today the test collects shown texts into a map keyed by a "where" string. It adds one entry per tab, six name prompts (three tables, each full or not full), and seven speed suffixes. Then it walks a long array of char-pointer pairs, looks each key up in the map, and compares the text as a std::string. Most of that array is boilerplate. The prompts alone are six multi-line literals that differ in only two words. The test does its job; it is just hard to read and to extend.

For the plain widget captions I'll use a small helper, expectShown. It takes the map and a list of "where=text" strings, splits each one on the first '=', and for each row traces the key, asserts the key exists and compares the text. With this each expectation fits on one short line, and I can group the rows by form (menus, Form1 labels plus Form2, Form3, then the wide headers and dialog texts) instead of keeping one undivided block. I split with QString::section, taking field 0 for the key and everything from field 1 onward for the text. That matters because some values contain '=' themselves, notably the speed suffixes such as " (spd=+75%)". Only the first '=' separates key from text, so no key may contain '='. None of the current keys do. The comparison becomes QString against QString rather than going through std::string. That checks the same thing.

I'd rather not keep one map entry per speed suffix, because seven near-identical rows add nothing. I'll join the suffixes for 250 through 1750 ms in order, each followed by '|', into a single "suffixes" entry. The whole sequence is then pinned in one row, and the order is pinned as well, which is a small gain. The trailing '|' after the last suffix has to appear in the expected string.

The name prompts don't suit the key=text form: they are long and differ only in the header word and the table name. I'll stop storing them in the map and instead loop over a table of six pairs, calling RankingTexts::namePrompt(i / 2, 3, i % 2 == 1) and building the expected text from the shared frame. The pairs must keep the game's wording exactly: "worth" rather than "worthy" for the non-full Scores prompt, "Combo" for the full Combos table and "Chians" for the full Chains table, plus "aquired" and the missing space in "3Position". A short comment will say the typos are deliberate, so nobody "fixes" them. Streaming the index on failure shows which prompt broke.

The long "no file" error is awkward as a key=text row, so I'll compare dialogs.messages.value(0) directly and drop it from the map. The "bad name" message stays a row, at index 1.

In the shared fakes, FakeDialogs::inputBox currently returns answers by a running prompts counter. Taking the first answer off the list, or returning an empty string once the list is empty, makes the counter member unnecessary, and the behaviour stays equivalent for tests that read answers in order. The Form3 test has a one-use tickMusicOff helper that can be inlined, and a comment on PaintCounter in the Form1 tests can go. The test's coverage must not change: every key the old table checked still has to be asserted somewhere, each with an identical expected string, whether as a row, as part of the joined suffixes, in the prompt loop or in the direct message check.